Several source files still contain lines that run past the project's line-length limit, which looks like 100 columns judging by the longest lines that now fit. There are also odd blank-line gaps and one-line switch cases that do not match the formatter's output. Running the code formatter over the tree produces a large, noisy diff, which hides real changes in review and makes any format check fail. The wanted result is source that is already in formatter-clean shape. Behaviour must not change at all, so that later changes show only real edits.

In the terminal output code, a few statements run past the column limit. One is the `EraseRow` call inside `ClearScreen`, which clamps the row with `Clamp(..., 1, kScreenRows)`. Others are the `WriteXY` signature, the `isColour` expression in `WritePipeStr`, and the `c_iflag` mask in `SetRawMode`. There is also a stray double blank line after `kWriteWaitMs`. The other files have the same kind of drift. Long `WriteXY` calls in the colour picker and menu box overflow, and so do the fuzzer's paired `static_cast` declarations, the record-field reads in the base list, and the retry lambdas in the file buffer. Short one-line function bodies such as `Byte` and `RecordPos` also run too wide, and `AccessFlags` has its `case` labels written on one line with their returns. None of this is a bug. It comes from code written before the formatter settings were applied consistently.

I want to change whitespace and line breaks only. I could hand-tune each spot with my own wrapping or reshuffle expressions, for example by pulling the clamped row into a local variable, but that would add meaning-level edits to what should be a pure reflow. It would also drift from whatever the formatter decides next time. So each expression stays exactly as it is, token for token, and the breaks go where the formatter puts them. That means arguments aligned under the open paren, a break after `&=` or `=` when the right side is too long, and the lambda moved to a continuation line. `isColour` ends up with its two operands of `||` aligned after the `=` rather than on a new indented line.

The edge cases to watch are the ones where a line break could change meaning. None of these touch macros, string literals or line comments that would absorb the next line. The `SeekRecord` if-statement now has its body on the next line without braces. That is the same single statement, but I need to make sure no trailing statement gets pulled under it. The nested ternary in `Byte` keeps its grouping. The tree-wide pass covers every file where the formatter disagrees, so other files beyond these may need the same treatment.

No new behaviour exists to test. What should be pinned down is that the existing test suite and fuzz targets build and pass unchanged, and that running the formatter in check mode over the touched files reports nothing. Comparing the token streams before and after would confirm that only whitespace moved. It would be worth adding a format check to CI so the drift does not come back.